Several test files each keep their own copy of the same helpers: deterministic random bytes, parsing a response body as JSON, and decoding the body httpbin echoes back as base64. The copies have already drifted apart: one seeds with 42, another with 7, and one throws when "data" is missing. The helper that yields the resume data of a cancelled slow download lives only in the download tests and works only against the plain nginx_http peer. I want one shared set of these helpers that every test file can use. The resume-data helper should also work against other peers, including TLS ones, so HTTP/2 and TLS tests can check resuming too.

Right now the request tests define randomBytes with seed 42, bodyJSON taking a Recorder, and an echoedBody that reads j["data"].get<std::string>(). The HTTP/2 tests define randomBytes with seed 7, a bodyJSON taking Data, and an echoedBody that uses j.value("data", ""). The base64 decoding loop is the same in both. The download tests hold resumeDataOfACancelledDownload, which is hard-wired to peer("nginx_http") + "/slow/4m.bin". It cancels by producing resume data once more than 200 KiB have arrived. Then it checks that the completion error is URLError::cancelled and carries the same resume data.

I'll move all of these into the testsupport namespace of the shared test header, next to SessionFixture. Since it is a header, they become inline, and the header needs <optional> and <random>. For echoedBody I'm taking the j.value form, because a reply without "data" then gives empty bytes and the comparison fails, where the other form throws. randomBytes gets a seed parameter that defaults to 42, so the request tests keep the bytes they had. The HTTP/2 tests used 7, and I still need to check whether any of them depends on that exact content. The echo round-trip tests probably don't care.

The resume helper takes a peerKey that defaults to "nginx_http", so the existing Download callers work without changes. It also calls trustPeersCA on the recorder before starting the task, so a TLS peer signed by the peers' own CA can be used. For the plain-HTTP default this should have no effect, though I'll confirm trustPeersCA doesn't change anything else about the session. The once flag and the 30-second wait stay as they are, and the function returns nullopt on timeout or when completion fails, as before.

The three test files lose their local copies. The request file keeps a small bodyJSON(const Recorder&) that forwards to the shared one on r.body, so its call sites don't change. The HTTP/2 and download files use the shared versions directly. The existing Download resume test should still pass unchanged. A new test could call the helper with a TLS or HTTP/2 peer key and confirm that resuming from the produced data gives the whole file.